On a monitor with a display scale factor above 1, the selection overlay does not cover the whole screen. It is sized as if monitor pixels were logical units, so it ends up at the wrong size. The overlay should request its size in logical units, so that after scaling it covers every physical pixel of the monitor.

The monitor we hand to begin_overlay_selection reports its size in physical pixels, along with a scale_factor. The overlay window's SetSize request takes a platform::LogicalSize, so passing the physical size straight through is probably what goes wrong on a scaled monitor. For example, at 1.5 a 3840×2160 monitor would get a window that the platform scales up past the screen. The fix is to divide the monitor's physical size by its scale factor before issuing the single SetSize. Scaling afterwards, or issuing a correcting second resize, would be worse: it adds a visible resize and more requests. Non-integer factors such as 1.5 mean rounding matters, and the result has to map back to exactly the physical size.

In the test I set the monitor to 3840×2160 at 1.5, and I give the simulated overlay window the same scale, since it sits on that monitor. I clear the request log, then collect every SetSize request. I pin down that exactly one is issued, with 2560×1440, and that the window's resulting physical size is 3840×2160.